The watcher reads a listing title from any page it is handed for a site, even when the page has navigated away from that site's domain. A foreign page could then produce a false "new listing" log entry and sound. Titles are also stored at whatever length the page gives. Only pages on the site's own domain should count, and stored titles should be capped at a fixed length.

Today pageCaptured only checks IsSiteIndex(site) and that capture.markup exists. It then runs FindNewestListing with the row's marker. If the title differs from settings_.lastListing it stores it, logs it under the row's logLabel, and may play a sound. It never looks at capture.url, so a redirect or link off to another domain is treated like the site itself. I'll swap the index check for IsOnSiteDomain(site, capture.url). That helper probably checks the index as well, but I still need to confirm it. A wrong domain then ends handling the same way missing markup does, and I'll update the comment to say so. The capture must carry a url, so I need to confirm PageCapture has that field and that the page-capture code fills it in.

For length, I'll cut the title to kTitleUnits UTF-16 units before comparing it with the stored value. Cutting first means a long title that only changes past the limit does not fire a new alert. I won't use a plain left(), because it can split a surrogate pair. If the last kept unit is a high surrogate and the next one is a low surrogate, I'll keep one unit fewer. Tests should cover: a foreign url producing no outcome; a title exactly kTitleUnits long left intact; an emoji straddling the boundary being dropped whole; and a repeat of the same cut title causing no log entry.